The startup-measurement program, which launches Xvfb and the simulator, seeds profiles through sqlite3 and reports window-visible times and resident memory, does not match the project's configured formatter. Several statements run past the column limit, and call arguments are wrapped in a hand-made style the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and a formatting check would flag it. The file should match formatter output exactly, without any change to what the program does, the SQL it runs, or the text it prints.

Today the program builds its environment, starts Xvfb with `-displayfd 1`, reads the display number from its standard output, and uses a `waitWindow` lambda that polls `xdotool search --onlyvisible --name "Gaming mouse options"` until the window's visibility matches the requested state. When asked to, it seeds four profiles by running sqlite3 against `user/vorak.db` with a chain of insert statements and prints the row count. At the end it sorts the timing and RSS samples and prints median, min and max for the timings and median and max for RSS. Nothing in that logic is wrong. The problem is layout: the Xvfb argument list, the `display` assignment, the `found` expression, the long SQL literal, the count query and both final `printf` calls are wrapped in ways the formatter does not produce, and some run past the limit.

This is a formatter pass and nothing else. Rewrapping by hand to some guess of the style would just drift again. The edits should be exactly what the formatter emits for these statements, which is why some splits look slightly odd. For example, `QStringLiteral(":")` moves onto a continuation line after `display =`, and the `printf` format string for the timing line goes on a line by itself under `std::printf(`.

The long SQL literal needs the most care. It is a run of adjacent string literals that the compiler joins, and the formatter breaks overlong pieces at word boundaries. That splits `"insert into "` from `"iprofile(..."`, splits `"icount,"` onto its own piece, and splits `"from "` from `"iprofile),iDPI..."`. I have to check that the joined text is byte for byte the same as before. Every break has to fall where a space or comma already separated tokens, so no space is lost and none is doubled. Checking the boundaries: "insert into " keeps its trailing space, "...imode," followed by "icount," keeps the list intact, and "from " keeps its space before "iprofile". The `.arg(i)` call still applies to the whole literal, so the `%1` placeholder still takes the profile number.

The `printf` format strings and their argument order must stay the same. That means `%.1f` for the times, `%zu` for the run count, and `%ld` for the RSS values, with `ms[ms.size() / 2]`, `ms.front()`, `ms.back()`, `ms.size()` and `rss[rss.size() / 2]`, `rss.back()` in the same positions. Only the line breaks move. The Xvfb arguments keep their order as well: `-displayfd 1 -nolisten tcp -screen 0 1280x800x24`.

Other sources probably need the same treatment in the same pass so the whole tree is clean under one formatter run, not just this file. Aligned initializer tables and trailing comments elsewhere likely shift columns too. Those are whitespace-only changes, and I would handle them the same way: accept the formatter's output and review it only to confirm that no tokens changed.

For verification, the useful check is that the formatter, run in check mode, reports nothing for this file afterwards, and that the build still succeeds. A behavioural check should confirm the seeding path still works: the printed "profiles stored" count should be the same as before the reformat. The timing and memory lines should also still parse in whatever reads them, since their text is unchanged.